When applicants are cleared from the import/batch window, the open data-entry window keeps showing its old list and whatever was typed into its form. The entry window should refresh its list and reset its form after a clear. Otherwise users see stale records that no longer exist.

Right now TfrmCsh takes one callback, batchLoaded, and the main window uses it to reload the batch after a successful import. The dialog has no way to tell anyone that applicants were cleared, so an open entry window stays out of sync. I'm adding a second std::function member, applicantsCleared, next to batchLoaded, and a matching parameter on ShowfrmCsh. It defaults to empty so existing callers keep compiling. I'm using a callback rather than giving the dialog a pointer to the entry window because that matches the batchLoaded pattern and keeps TfrmCsh unaware of Tfrmluru.

The caller that registers the "Csh" command will pass a lambda. It looks up the entry window and, if one exists, calls ReloadList and BitBtn2Click. It has to return early when the entry pointer is null. In the dialog source, the clear path probably needs to invoke applicantsCleared only after the clear succeeds, and only if the callback is set, since an empty std::function must not be called. A test should check that the callback runs after a clear and that nothing breaks when it is left empty.